If the desktop folder is deleted and then made again, the change watcher never notices that it came back. Folders made in the new desktop never appear, and nothing is reported until the app restarts. Separately, nothing pins down that a burst of changes read together reaches receivers as one burst, with only the last change saying no more follow. The desktop's return should be reported as a folder creation, and once it is listed again it should be watched like any other folder. Both behaviours need tests.

Today, when inotify reports IN_IGNORED for a watch, ChangeWatcher::ReadFolderEvents simply drops that watch. When the desktop folder is removed, its watch goes away with it. The desktop's parent is usually not listed, so it has no watch, and nothing will ever tell us that a folder of the desktop's name has been made again. ListOf also resolves a path through its own listing or its parent's listing. The desktop's parent is normally listed in neither, so even an event for the new desktop would find no list to deliver to.

My plan is this. When an ignored watch belonged to the desktop path, I watch the desktop's parent for as long as the desktop is missing. I check IsFolder right after adding that watch, because the desktop may already have been made again before the watch was in place, and then no event would come. Any create or move-in of a directory with the desktop's last component on that parent yields an SHCNE_MKDIR for the desktop, which goes on the same batch of changes. I only do this when the parent is not itself listed, since a listed parent already reports through its own events, and I only remove the parent's watch if nothing listed holds it. ListOf should answer the desktop path with an empty IdList, so its creation goes to the desktop's own list. I skip an empty or root desktop path.

In the watcher tests I want one test that deletes the desktop, waits for the RMDIR, makes the desktop again and waits for the MKDIR. It then enumerates the desktop and checks that a new subfolder is reported, which proves the new desktop is watched. A second test makes 50 folders before the loop runs and checks that exactly one change, the last, has moreFollow false.